If a stop request arrives right after the HTTP front is started, for example a signal just after launch, the server can miss it. It then goes on listening and the host never shuts down. A stop should always make serving end, however early it comes.

Today Serve sets the two accepted Host strings and calls listen_after_bind, and Stop just calls server_->stop(). httplib's stop only ends an accept loop that is already running. So if Stop runs on another thread before Serve has entered listen_after_bind, the stop does nothing, and the loop that starts afterwards runs forever. Stop cannot simply set a flag, because Serve might already be past its check. It also cannot only call stop, because the loop may not exist yet. I want two atomics in the class, stopRequested_ and serveDone_, which means adding <atomic> to the header and <thread> here.

Serve skips listening if a stop was already requested, and always marks serveDone_ when it returns. Stop sets stopRequested_ first. Then it loops until serveDone_: once is_running() reports the loop as live, it calls stop and returns, and otherwise it sleeps 1 ms. This covers both orders. If Serve sees the flag, it returns and serveDone_ ends the wait. If Serve is already entering the loop, is_running soon becomes true and stop hits it.

The catch is that Stop would spin forever if Serve was never started, so the header comment has to say Stop is for use once Serve has been started on its thread. A test should call Stop immediately after spawning Serve, many times, and check that the thread joins. It should also check that a Stop called while Serve is already running still ends it.